When a command is queued for the scanner, the connection thread does not notice it until its current socket wait times out or the socket becomes readable. The command can sit unsent for up to a full round. Queuing a command, or posting a reply from another thread, should end that wait at once so the frame goes out promptly. A wait with no signal pending should behave as it does now.

Today Socket::Wait polls a single descriptor, the socket. It asks for read, plus write when the caller says frames are pending, and blocks for up to timeoutMs. CScannerClient::ThrdConnection decides `pending` under m_mtxSend before it waits. If Send pushes a frame just after that check, the thread waits for read only and sleeps until kRoundMilliseconds pass or data arrives. Shutdown could interrupt the wait, but it ends the connection, so it is no use as a wake. I'll add a small object that another thread can signal, and let Wait optionally take one. Wait then watches both the socket and the wakeup, and reports `woken` in Readiness. `any()` must count it too.

The signal has to be level-like, not edge-like. A Signal that lands before the wait starts must still end the next wait, and Wait consumes it. If the object cannot be made, a wait should simply last its period rather than fail. Signal must tolerate a counter that is already full, and repeated signals should coalesce into one wake. Readiness for the socket itself must stay computed exactly as before. Send needs to signal after queuing. A test should check that a signal before Wait returns woken immediately, that a second Wait then times out, and that a signal from another thread ends a long wait early.